When a recording is finished, its sample tables and track boxes are assembled by building each box as its own byte string and then copying it into its parent. A large table is copied again at every level of nesting: stbl into minf, minf into mdia, mdia into trak. For long recordings with many samples this means big temporary buffers and repeated copying at close. I want the box tree written once, in place, into a single buffer. The bytes written must stay exactly as they are now, and the existing build functions must keep working for their current callers.

Right now every builder returns a fresh `Bytes`. `make_box` and `make_full_box` wrap a payload with its header. The local helper `make_container` concatenates its children into a payload and then wraps that too. `build_trak` uses it twice. It builds mdhd, hdlr and `make_box("minf", minf_payload)` into mdia, then copies mdia together with tkhd into trak. The caller has already built minf's payload from stbl, which was built from its tables. So the stsz and co64 entries, which scale with the sample count, are copied four or five times before they reach the output.

The cause is that a box's size comes first in its header. Copying the finished payload is the easy way to know the size. An in-place writer can get around this differently. It writes a zero u32 and the fourcc, lets the contents be appended, and patches the size when it is done. I'll make that a small RAII class, `BoxScope`. The constructor records `out.size()` as the start and writes the header. A second constructor delegates to the first and adds version 0 and the 24 flag bits, for full boxes. The destructor writes `out.size() - start` big-endian at the start. The scope stores an index rather than a pointer because the vector reallocates as it grows. It takes `&m_out[m_start]` only at destruction. Copying is deleted so a box cannot be patched twice.

Nesting then follows from declaration order. In `append_trak` I open trak, then mdia, then minf in one function. The destructors run in reverse, so minf closes first, then mdia, then trak. Each size therefore covers its children. I considered a two-pass approach that computes sizes first. That would mean a size function beside every writer, and the two would drift apart. I also considered keeping `make_container` and moving the children in. That still copies each child into the parent's payload. The scope needs neither.

I'll add `append_stts`, `append_stsc` and `append_trak`, which write into a caller's buffer. `append_trak` takes a `std::function<void(Bytes&)>` so the caller can write minf's contents in place. That needs `<functional>` in the header. `build_stts`, `build_stsc` and `build_trak` become thin wrappers that append into an empty buffer. `build_trak` passes a lambda that appends the given payload, so its output should be unchanged. `make_container` then has no users and goes. The movie file side will switch its stbl builders to `append_*` and write stss, stsz and co64 directly under scopes. That file probably also needs its index assembly checked.

There are a few edge cases. The size is cast to u32, so a single box over 4 GiB would be written with a wrong size. The index boxes should stay far below that, but it is worth remembering. The buffer must not be moved or swapped while a scope on it is open. An empty entry list still gives a valid table with a zero count. Since the destructor also runs during stack unwinding, an exception between open and close would still patch a size. Only the sizes matter here, though.

Tests should pin down byte equality. `build_stts`, `build_stsc` and `build_trak` should produce the same bytes as before for several inputs, including empty spans. A nested-scope test should check each level's size field and fourcc. A full-box test should check the version byte and flags after the header. A test that grows the buffer enough to force reallocation inside an open scope would confirm the index-based patching.